The tester simulator can only play a tester. That leaves no way to test the port dialog's modem test, or a search that meets a modem instead of a tester, against something on a pseudo-terminal. The simulator should be able to act as a modem instead, chosen from the scenario file.

Right now the simulator header documents scenario keys such as baud, handshake, identity, line_end, tail128 and tester_id, and holds matching members like m_tail128. The default "IDN?" handler always replies with m_identity. Nothing lets a scenario say "this is a modem". A modem should stay silent on "IDN?" and give the verbose "OK" result code to "AT". Without that, the new tester-commands tests cannot exercise the modem test, which goes through SendCommandUnchecked precisely because a modem never names the maker.

I'll add a boolean m_modem, default false, next to m_tail128. I'll document "modem (1: ...)" in the scenario.txt comment block. The constructor should parse it the same way as tail128, set only by value "1", so existing scenarios keep their tester behaviour. A separate modem simulator class would duplicate the pty plumbing, so a flag is cheaper.

The handlers change too. "IDN?" stays silent in modem mode. "AT" answers "\r\nOK\r\n" for a modem and "Huh?" plus the line end for a tester. Tests should pin down both things: the identity check fails against a modem, and the unchecked "AT" sees OK.